When the tester's memory is large, reading it at connect takes a long time at 9600 baud. While that happens the wait box gives no sign of how far the read has got, and the read cannot be stopped. The wait should show how many records of the announced total have arrived, and the user should be able to stop the read. The rows already read should stay in the table. Records still arriving on the line must not be mistaken for the reply to the next command.

Today a memory read runs inside waitForLine and waitForEvents until every announced record has come in, the budget runs out or the port closes. Nothing outside can see the count, and nothing can stop it short. I'll expose the progress and the announced total as properties with one change signal, emitted at most every ProgressIntervalMs and not per record, so a 100,000-record read isn't slowed by a listener. I'll also add a cancelRead slot that does nothing unless a read is under way. Cancelling sets a flag that waitForLine checks beside the budget and isOpen, and it emits a signal that quits the local event loop right away. That is better than polling a timer. A cancelled read leaves readCancelled true and the total back at 0, and connect returns false because not every record was read. The interface should then stay quiet rather than report a failure. The bytes still on the wire have to be dropped before the next request, or id() would take a stray record as its reply.

The unit test seeds 300 paced records and cancels once 60 have arrived. It checks that the read ends well under 4 s and that the first report is (0, 300). It checks that the reported count rises and that between 60 and 300 rows are kept, each matching the simulator's date and time. Finally id() must still return "12345\n" and the row count must not change.